Opening or expanding a large plan tree is slow. Every node asks for its plan image icon, and each request paints a fresh 16×16 pixmap with a coloured background and a letter. Icons for the same image kind should be drawn once and reused, so big trees stay responsive.

Right now PlanImageIcon returns nothing for piNone. For any other image it looks the kind up in a static table of colour and letter, creates a QPixmap, paints onto it with a QPainter (including a bold font and centred text), and wraps the result in a new QIcon. That work happens on every call. A tree with thousands of rows asks for thousands of icons, but there are only a handful of distinct TPlanImage values, so almost all of that painting is repeated. I plan a function-local static map from TPlanImage to QIcon. It is checked after the piNone early return and before any painting, and it is filled when an icon is first built. A static map keyed by the enum is enough, and it keeps the call signature the same for callers.

One catch: the painter is still active when the pixmap is turned into an icon. I call p.end() before building the QIcon, so the stored icon holds a fully painted pixmap and not one still tied to an open painter. An image with no entry in the table still falls through and returns an empty icon, and it is not cached. That is cheap. The map is not guarded, which is probably fine if icons are only requested on the GUI thread; that still needs a check. A test should show that repeated calls for the same image give an icon with the same cacheKey, and that piNone still returns a null icon.